When a song page offers time-synced lyrics, nothing keeps them next to the downloaded song. Players that show lyrics line by line look for an .lrc file with the song's own name in the same folder, so they find none today. The wanted result: once a song gets its final name, in the download folder or in its album subfolder and even under a next free name like "song (1).wav", a matching .lrc file is written beside it. It must never replace an existing file or write through a link planted at that name, and the song is saved either way.

Right now FilePlacer::check runs the file checker off the main thread. It takes the verdict's extension and subfolder, then calls place, which renames the part file into its final folder without replacing anything. The verdict probably carries the lyrics file bytes now, so check needs to hand verdict.lyricsFile to place. The header's place signature gains a defaulted QByteArray so other callers stay as they are. Whoever builds those bytes still needs a look.

The file should be written only after renameWithoutReplacing succeeds, because only then is the song's real name known. If the name was taken, the song lands at something like "song (1).wav", and the lyrics have to follow it as "song (1).lrc". So I derive the .lrc name from the name the rename actually used, replacing everything after the last dot. If the name has no dot, or starts with its only dot, ".lrc" is appended to the whole name. A dotted name never gets longer when its replaced extension is at least three characters plus the dot, as long as ".lrc". I write through the same opened target folder with createFile, the same way the rename works, so a link at the album folder or at the .lrc name is not followed. Whether createFile refuses an existing entry, including a dangling link, needs a check. Its failure must not fail the song, so I ignore its result and go on to finishIn and the placed signal.

The test should cover a song in the top folder, in an album subfolder, and under its next free name. It should also cover a file, a link and a dangling link planted at the .lrc path: each must stay untouched while the song is still saved.